Distant terrain is always drawn at full detail, so every visible block costs the same however far away it is. Far blocks should be drawn with fewer triangles when the height error that simplification introduces would show as less than a small on-screen bound. Nearby or bumpy blocks should stay sharp, and borders must still join up without cracks.

Right now Terrain::upload builds per-block vertex and index data through terrainBlocks and uploads the full-detail indices into blockIndexBuffer. That buffer holds only one detail level, so the draw path cannot pick anything cheaper. terrainBlocks can now also fill a separate coarse index list, with each block's coarse sets carrying firstIndex, indexCount and error. I need those triangles on the GPU. I could make a second element buffer for them, but drawing would then switch buffers per block. Instead I put the coarse indices after the full ones in the same buffer. Each coarse firstIndex starts out relative to the coarse list, so I shift it by the full index count before appending. The vertex buffer is unchanged, because coarse triangles reuse the block vertices.

A test should build a flat grid with one raised vertex and apply the same offset as upload. It should check the per-level errors of 5 and 10. Then, for each block, it should check that visibleTerrainRuns returns runs matching exactly a full or coarse (firstIndex, indexCount) pair for that block, at the expected level for each detail scale.